On Windows, the scenarios that run against OstrelSim.dll under Wine cannot pick where the log goes. ostrel_sim_set_documents_folder always refuses there, so every run writes into the profile's real Documents\Log folder. Linux instead uses a bench-chosen folder. The simulator on Windows should accept a chosen documents folder as on Linux, so scenario runs stay isolated and repeatable. Ostrel.dll should keep using the user's Documents folder.

Today the Windows host's PrepareDocuments only asks SHGetFolderPathA for CSIDL_PERSONAL, because the Windows sim layer's SetPlatformDocumentsFolder is a stub that always returns an explanatory error. The POSIX layer keeps its own replacement-folder state and DocumentsFolder hook. Both layer-specific copies are going away, and the folder setting is probably moving into one shared place (the POSIX file now points to sim/DocumentsFolder.cpp). That lets OstrelSim.dll honour ostrel_sim_set_documents_folder on Windows too, and its header comment no longer says it fails "always on Windows". That shared code still needs a look to confirm that the Windows path lookup consults it.

On the host side, I compute a single folder, "documents" beside the program, so every scenario process agrees on it the way a profile folder would. I create that folder, then try ostrel_sim_set_documents_folder. If it returns 0, I use the chosen folder. If it doesn't, because we're Ostrel.dll with the test shims or the log is already open, I fall back to the shell lookup. CreateDirectoryA failing because the folder already exists is fine, and I ignore it. I also factor out a ProgramFolder helper, since BenchFile does the same substring. A test should pin down that under OstrelSim.dll the log lands in <program folder>\documents\Log, and that a set after the log opens returns -1.